In the ingredients editor, Insert, F2 and Delete only work as hidden keystrokes on the tree. No menu or right-click menu lists them, so users cannot find them. They should appear in an Actions menu and a tree context menu, greyed out whenever they cannot apply. This should match the glasses and recipes editors.

The header for frmIngredients currently declares only the destructor, Load, Activated and closeEvent as overrides. In the constructor, the three key commands are made by AddKeyCommand and connected straight away, so nothing keeps hold of the QAction pointers. Because of that, no menu can show them and nothing can disable them. I'll store each action as a public member and build an Actions menu from them. Menus() will return that menu, and AddContextMenu on the tree gives the same actions on right-click. This mirrors the glasses and recipes forms, so I'll follow the same pattern rather than invent one here. The header needs forward declarations for QAction and QMenu.

Enabling goes in an EnableCommands override. Add is always available. Remove needs a selected node with a current ingredient, so it stays off while the root is selected. Rename additionally needs a leaf, because F2 on a parent only explains why it cannot be renamed. A test should check the enabled state for the root, a leaf and a parent, and that the context menu holds the same three actions.